On a high-density screen the caption bar looks wrong. The title text comes out smaller than elsewhere in the window, and the icon inset and gradient steps shrink as well, because the picture is painted as if each device pixel were a logical one. The caption should look the same physical size on any screen, while staying sharp at the screen's density. Tests that ask for a caption picture of a given size should still work as they do now.

Today paintEvent asks Picture for an image of size() * dpr and turns it straight into the cached pixmap. That image carries no device pixel ratio, so all of Picture's drawing runs in device pixels. cx and cy are device sizes, and the icon is cy - 4 at offset 2 in device pixels. The title font, given in logical units, is drawn as if the screen were at ratio 1. drawPixmap(rect(), ...) then maps that picture onto the logical rect. The result is sharp, but at a ratio above 1 the text comes out too small and the fixed pixel offsets shrink. Scaling the font or the offsets by dpr by hand inside Picture would spread the ratio through every drawing call. I would rather make the image at size * ratio, call setDevicePixelRatio(ratio), and keep painting in logical coordinates as before.

Picture takes the logical size and a ratio that defaults to 1, so tests calling it with two arguments behave as today. One thing changes inside: the inactive fill uses img.rect(), which would be in device pixels. I fill the logical QRect(QPoint(), size) instead. The cache check has to compare the pixmap's deviceIndependentSize with size() and its devicePixelRatio with dpr, so moving the window to a screen with another ratio rebuilds the picture. A test should pin down that Picture(size, active, 2) returns an image of twice the pixel size, with devicePixelRatio 2. If it is easy, it should also check that its content scaled down matches the ratio-1 picture.